When a new version fails to start and the previous one is put back, the database copy made at the start of the update can be restored in cases where it should not be. It may be a leftover from an earlier update, the database may have been replaced since, or it may belong to a data folder other than the one in use. The rollback also happens silently, so the gym never learns that recent entries are gone. A clock set backwards can keep a hung new version running far too long. A rollback should restore only the matching data and tell the user what was restored.

Today `TrialRecord` holds only a deadline, the end grace, the pid on trial and the data folder. `roll_back_trial(program, lock_held)` puts back the previous program. If the folder is free or held by us, it also puts back whatever sits at `database_before_update(data_folder)`. Nothing ties that file to the database it is meant to replace. An earlier update's copy at the same path looks exactly like a fresh one. If the database was swapped since, the copy still overwrites it. `end_overdue_trial` takes no data folder at all, so a start using a different folder than the one in the record can still end the trial and touch the recorded folder's data.

My fix is to record which files the copy involved. Paths are useless for this, because the stale and the fresh copy share one. Hashing contents would be slow and would still not say which database the copy came from. So I take device and inode of both the database and the copy right after copying, plus the time the copy was taken, and keep them as an optional `DataCopy` in the record. `copy_database` returns it, or nothing when either identity cannot be read. The nothing case covers no database yet, and also another program holding the data. In that last case any older copy is removed rather than kept. At rollback the copy goes back only if three things hold: the recorded folder is the one this process uses (checked with `fs::equivalent`), the folder is free or ours, and both identities still match. `roll_back_trial` and `end_overdue_trial` therefore gain a `data_folder` parameter, and `TrialWatch` keeps one.

A rollback must say what it did. When data is restored, standard error names the local time of the data that came back and says later entries are gone. The same time is also written to a notice file in the data folder so the next program can show it. When only the program went back, a shorter message says so. The stored `taken_at` exists mainly for this message.

Deadlines need a guard too. A record whose deadline lies further ahead than a trial beginning now could have means the clock went back, or the record was written wrongly. Trusting it would keep a hung program alive that long. `cap_trial_deadline` pulls it back to now plus the start deadline and grace, and reports whether it did, so the caller can rewrite the record. `end_overdue_trial` takes `TrialLimits` for this.

Concurrency needs attention. `run_on_trial` currently sets `record.pid` and rewrites its own copy of the whole record, which could drop fields another process wrote. A `note_process_on_trial` that rereads and updates only the pid, and skips while another holds the trial, avoids that. `TrialLock` gets a non-waiting mode for this. A start that finds another process mid-rollback should wait for it. Afterwards, if the program on disk is no longer what it runs, it should exec that program. `put_back_and_start` now has to pass the data folder through. Reading and writing the record has to carry the new fields, and that still needs a look.

Tests should pin down several cases:
- A trial begun while another copy holds the data records no copy and leaves no older one behind.
- A new program that crashes while another copy holds the data is put back and leaves the data alone.
- An overdue trial restores the copy only when the identities match, and says so on standard error.
- A copy from an earlier trial, or one beside a replaced database, is left unused.
- A far-future deadline gets capped.
- The record file is readable by its owner only.